The test file systems that wrap a real one, the fault-injecting one and the counting one, assume a single caller. Jobs now read and close files on more than one thread at once, so their call counts, open-handle and lock bookkeeping, and byte-read records can be updated concurrently and corrupted. That produces wrong injected failures, wrong busy answers and garbled read stretches. Both wrappers need to stay correct when files are opened, read, locked and closed from several threads at the same time.

In the fault-injecting file system, failsNow bumps counts_ and walks rules_, held adjusts openHandles_, openCounts_ and the lock set, and isOpen and isBusy read those maps. None of this is guarded. Open files and locks call back into failsNow and held from whatever thread is reading or closing them, so two threads can race on the same std::map or array. The counting file system has the same problem in another place. Each CountingFile holds references to the owner's bytesRead_ and stretches_ and pushes onto the shared vector from its own read, while open appends to opened_.

I'm adding a mutable std::mutex to the fault-injecting system, and every entry point takes it: failCall, failsNow, held, isOpen, and a new isLocked. The mutex isn't recursive, so isBusy must not hold the lock itself. It only calls isLocked and isOpen, each of which locks briefly. lockFile now asks isLocked instead of reading locks_ directly, and it must not hold the mutex across inner().lockFile, or a slow inner call would serialize everything. There is a window between the check and taking the inner lock, but held records the lock afterwards, and the inner system still decides what is really busy. I should still check that nothing else, such as mayChangeEntryAt or files(), reads these maps unguarded.

In the counting system I'm moving the stretch-joining logic into the owner as noteRead, so a single mutex covers bytesRead_ and stretches_. Each file keeps its own last_ index, and the owner updates it through a reference while holding the lock. open also takes the lock around opened_. A test should read several files in parallel and check that total bytes and per-open stretches come out right, and that injected failures still hit exactly the nth call.